Every change written through the SQLite-backed dataset prepares a fresh statement, even when the next change has the same SQL. Repeated edits of the same shape should reuse the last prepared statement. That reuse must never outlive a filter change or a change in placed rows.

TSQLiteDataSet already keeps several prepared statements: FForward, FBackward, FOneRow, FRowById and FRunRead. FinalizeKept drops all of them whenever the filter or the placed rows change, because they depend on both. I want to keep the last write statement too. It is stored as FWrite, with its SQL text in FWriteSQL, so the write path can reuse it when the next change's SQL matches and prepare again otherwise. The simplest and most consistent way to free it is to let FinalizeKept handle it like the others, rather than add a separate cleanup point that callers could forget.

Finalizing FWrite alone is not enough. FWriteSQL must be cleared in the same place, or a later write with matching text would find a null statement and treat it as reusable. sqlite3_finalize accepts a null statement, so calling it on an FWrite that was never prepared is harmless. The write path itself probably lives in another file, and it needs a look to confirm it compares FWriteSQL before reusing FWrite. The destructor and close path probably already go through FinalizeKept. A test should run two identical edits and confirm the second one works. It should then change the filter and confirm the next edit still succeeds after FWrite and FWriteSQL are cleared.